The masters handbook button does nothing unless the handbook window already exists when it is clicked. Start-up should not have to build windows that most runs never open, but the button must still open the masters handbook every time it is pressed.

Right now tbHBClick asks frmHdBk() for the handbook window and calls ShowHandbook only if it gets one back. Either way it then reloads the masters inside a single Grid update. If the window was never built, the click silently skips the handbook. Elsewhere I am moving costly UI pieces to first use: the calendar dialog behind TDMUi::cd(), and the state icons drawn on first paint. So the handbook should also stop depending on being built up front. That means a null result from frmHdBk() has to become a real case, not a quiet no-op.

When frmHdBk() returns nothing, I create a TfrmHdBk with this as its parent. The main window then owns it and Qt deletes it with the main window, so I need no separate cleanup. After that the ShowHandbook call is exactly as before: the MstrNm column captioned "Мастер", the title "Справочник мастеров", and MstrID as the key.

I still need to check that frmHdBk() finds the child I create on the next call. If it doesn't, each click would build a new window. A test should press the button twice and check that the handbook opens both times with one instance, and that the masters are reloaded afterwards.